The CSV table import runs its cell checks on a separate thread by default, and callers and tests can choose this through a Checking option. Both paths give the same result, so the extra thread and the option only add complexity. The import should always check cells on the calling thread, with no option left to choose.

Today RowImporter holds a Checker, a pending ReadBatch and an optional CheckingThread. With Checking::OwnThread it queues cells, row ends and errors into the batch and hands each full batch over. The thread replays the batch into the Checker. If the thread cannot start, the constructor catches std::system_error and falls back to calling the checker directly. Finish flushes the last batch, joins the thread and only then asks the Checker for the result. The destructor resets the thread before the checker goes. All of this buys no difference in output, and the header says so. So I'll have Cell, RowEnd, Error and Finish call the Checker directly, drop HandOver, the batch and the thread members, and let the destructor be defaulted. That also drops the include of checkingthread.h and system_error.

The Checking enum and the extra parameter go away from ImportTable and the RowImporter constructor. Every caller that passes Checking::CallingThread has to change, for example the CSV fuzz check that compares both modes, along with its comment. Other callers, such as the OpenDocument import, probably only use the two-argument form, but I still need to check them. The tests should confirm that imports give the same records and errors as before, and that error rows and columns still come out in the order they were reported.